Tests and benchmarks name the bitmap, normal map, OSL map and physical material class IDs through the Norvane namespace. The export test also keeps its own copies of the raw class ID numbers, and the scene-file test writes material flags as a bare hex value. The tests should use the SDK's global class IDs and named flags, so there is one source of truth and they read like real plugin code.

The swatch tests currently create their bitmap with Norvane::BITMAP_CLASS_ID and their OSL image map with Norvane::OSL_MAP_CLASS_ID. The scene, reference, scene-file and benchmark code does the same thing. The export test instead defines its own local Class_ID constants with hard-coded numbers. If those numbers drift from the real ones, the tests would quietly build the wrong class. Built-in classes like bitmap, normal map, OSL map and physical material probably belong at global scope, the way the SDK headers expose them. So I'll refer to them unqualified. Classes that are really Norvane's own, like the checker map, wrapper material and multi-material, keep the Norvane:: qualifier. For those, the export test includes CheckerMap.h and WrapperMaterial.h so the constants are reachable. It's still worth checking that nothing else uses the old qualified spellings.

In the swatch file this means changing two NewMap calls. The Norvane::OslMap::CodeBlock and CodeParam names stay qualified. Nothing about behaviour should change: the existing swatch assertions about tinted pixels and the fallback default must still pass. That shows the unqualified IDs resolve to the same classes. In the scene-file test, the 0x40020000 flag becomes MTL_TEX_DISPLAY_ENABLED | MTL_HW_MAT_ENABLED, which should be numerically equal, so the round-trip check stays meaningful.